The result listings pick the wrong "first" pile, node or level whenever two results are equal in principle: piles placed alike, or a stress that stays the same down a pile. Such results differ only by the rounding of the unit conversion, so the per-pile stress and ratio maxima, the summary stress, ratio and safety-factor extremes, and the run-log maxima can name different piles or depths depending on the unit system chosen. The same model should report the same location in every unit system. Ties should keep the earliest node, pile or level, as some other outputs already do.

Today the maxima in StressListing, Summary and RunLogMaxima use plain comparisons. A larger absolute S replaces pileStress and records the node, depth and level. A larger R replaces callRatio and pileRatio. The descending test uses previous > q, and the running peak uses q > running. In Summary the governing stress, ratio and the compression and tension factors of safety follow the same pattern. RunLogMaxima uses plain comparisons too, except for the factors of safety, which already carry an ad hoc test, k.fos < comp - 1e-9 * std::abs(comp).

The cause is that values which should tie do not compare equal once units are applied. Two piles placed alike, or a constant stress over several nodes, give numbers that differ in the last bits, and the direction of that difference depends on the scale factors. A strict > then sometimes replaces the first holder and sometimes keeps it. The reported pile, node or depth therefore changes with the unit system even though the physics is identical.

A relative tolerance already exists elsewhere as a file-local Beyond, true when a exceeds b by more than 1e-9 of the larger magnitude. The axial capacity logger has a similar atLeast lambda. I will not add a fourth private variant or widen the inline fos test here. Instead I move Beyond into the unit-scaling header, next to the other unit helpers, and use it everywhere. That header then needs <algorithm> and <cmath>, and each user includes it, including this file, the stiffness calibration pile choice and the code-check end selection. For a maximum the call is Beyond(candidate, kept). For a minimum, the tension force and the factors of safety, it is Beyond(kept, candidate). The tolerance base shifts slightly from |comp| alone to the larger of the two magnitudes, which is harmless at 1e-9. Because the explanation now lives on the helper, the old fos comment in RunLogMaxima goes, replaced by a short note at the top of each group.

There are edge cases to check. Where a kept value starts at zero, Beyond(x, 0) is x > 1e-9·|x|, so any positive magnitude still replaces it; only exact zeros stay. The descending-run logic changes meaning slightly. With Beyond(previous, q), a value that merely ties the previous one now falls into the else branch. There previous resets to 0.0 and q is compared against running, so a plateau is no longer treated as still descending. Whether sum.v[5] and sum.v[6] keep the intended node on a flat stretch needs a look. The sign handling of stress stays as it is: the magnitude is compared and the signed value is stored, and stressSign is still derived from the winning v[4] or v[5].

The axial capacity logger wants the later load vector on a tie. It expresses that as !Beyond(kept, new) for compression and !Beyond(new, kept) for tension rather than a first-wins test, so the one helper serves both policies. The code-check end selection keeps the earlier end through !Beyond(UR, m[0]). I should still look for other plain comparisons in the result writers that name a location, since any I miss will keep the unit dependence.

A test should run one symmetric pile group in at least two unit systems, for example kN/m and lbf/in. It should assert that the summary and run-log lines name the same pile, node and depth for stress, ratio, compression, tension, both factors of safety and displacement. A second case with constant stress down one pile should pin sum.max to the first node. A third, with one pile clearly beyond the others, should confirm that genuine maxima are still picked.